The spot, margin and option back-ends each carry their own copy of the same work: the login flow (arming the answer wait, sending, waiting, filing the granted session, reporting a grant that cannot be taken, push registration), the push resumption driver, the request gate with speed control, and the driver wiring for receive, release and teardown. The copies are near-identical but drift in small ways that are hard to review. I want spot rebuilt on one shared back-end so that only its real specifics remain. Its login, refusal codes, session filing and push resumption must behave exactly as they do now.

Today the spot back-end runs its whole login itself. Login clears the api session id, stores the fund account, packs the 0x10a request and arms the login wait with a key built from the account, the socket type and the frame id. It then sends and waits. After the wait it handles four outcomes: a grant that was left unfiled and must be filed now, a failure reported through ReportUntakenLogin, a refusal that records the answer's own code and then kErrLoginRefused, and success. Success stores the session number and api session id, and only then registers the account for pushes. OnInit turns the answer into a LoginResult and hands it on through the LoginAnswer.h helpers. FileGrant builds the SessionGrant. StartSyncPush, CheckRequest, OnRecv, Release, HandSpiToDriver and ComposeOXAID are all written out here as well. The option back-end has its own copy of most of this, with small differences.

The cause is structural. The shared helpers cover only pieces such as matching an answer to its attempt, filing a session and running a resumption, so every business still spells out the sequence around them. I am moving that sequence into CBusinessBackend and leaving spot with what is truly its own. That is the packing of the login request, the reading of its answer into a grant, and the building of the sync and subscribe requests. One option is to keep each Login and add more shared helpers, but the flow would still be copied three times. Another is a virtual hook for every difference, but the differences between businesses are mostly ordering and logging choices: whether registration comes before login, whether a registration failure is logged, whether a failed login records its code again, and the login timeout. Those fit a small description passed to the constructor. Spot keeps the defaults (registration after login) and names its answer handler "OnInit". The behaviour-carrying hooks stay as overrides: PackLogin, LoginSent and the answer handler.

In OnInit the answer becomes a grant before the range check, because an unusable answer still needs node, fund index and session number for its report. The grant's session id is node << 16 with the fund index masked to 16 bits. The range check still refuses node outside 0 to 255, fund index above 65535, a session number at or beyond kEntriesPerNode, and node 0 with fund index 0. A refusal with a non-zero error code goes out as an error record, and I need to check that the skeleton still records that code ahead of kErrLoginRefused. An order_no_index below 1 must still give base 0. The trading day now travels in the grant, where FileGrant used to store it directly, so I have to confirm the skeleton stores it when it files the session. The by-number key must also be filed as before.

For resumption, the old StartSyncPush returned early for resume type 2 and reset the sync counter. I override the resumption entry point only to reset m_nSyncCounter, so that each resumption numbers its passes from 1, and I leave the resume-type check to the skeleton. That check still needs a look there. ReqSubscribeMsg now reads the start sequence once, so the wire and the log line cannot disagree. The destructor now leaves the driver through the shared path.

Other parts have to follow. The spot header drops the overrides that move out. The option back-end moves onto the same base with its own description. Margin probably needs the same treatment. Includes for TcpClient, LoginAnswer.h and SessionFiling.h go from this file.

Tests should pin down several things: a granted login returns node << 16 | fund index and registers for pushes after login; a refusal leaves the answer's code and then the refusal code; out-of-range ids end as unusable and are reported; an order index of 0 gives an order-id base of 0; each resumption's sync passes count from 1; the subscribe request carries the start sequence; and release leaves the driver without a back-end.